When the user stops an undo partway, the undo ends without a word. The user cannot tell how many files were restored, which files are still not restored, or that running undo again finishes the run. A stopped undo should say all three.

In butRückgängig_Click, when YieldToEventLoop returns Flow::Stop, the code calls BusyEnd and returns CommandOutcome::Stopped. The run is deliberately left unmarked, so the next undo picks it up again. None of that reaches the user. The count of restored files and the problems collected so far are dropped, and the window looks the same as after a finished undo. Search and replace now report a stop in plain words, so undo should do the same.

Inside the stop branch, after BusyEnd, I show a message at MessageIcon::None, which matches the other stop notices. It gives restored against chosen->entries.size(), says the rest are not restored yet, and says the next undo completes this run. Then I pass the collected problems to ShowProblems with a heading saying these files were not restored, so files that already failed are not hidden behind the stop. I don't use a warning icon because a stop is the user's own choice, not a fault. One edge case is a stop before any file is restored, which should read as 0 of N. A test should stop the undo midway and check the message carries both counts, check problems are still listed, and check that a second undo finishes the same run.